When a sparse matrix row is read, its storage is sized from the entry count declared at the head of that row, before any entry has been seen. A huge or wrong count in a short or damaged file leads to an enormous allocation up front. The reader should take memory only as entries really arrive, and still fail cleanly when the file runs out.

Right now mat_sparse_matrix_input reads the count for each row and calls row_allocate(r, count) straight away. It then fills colind and val with fscanf and returns APH_READ_FAILED if a read fails. So the allocation trusts a number the file only claims, and the number is only proven once that many entries have actually been read. I want the row to start with at most a fixed first capacity, 1024 entries or the count if that is smaller, and to double as entries arrive, ending exactly at count. A file that lies about the count then fails after reading a few values instead of allocating for all of them. The vector readers elsewhere are taking the same approach.

The growth step goes in a helper, row_grow. It reallocs both arrays, zero-fills the new tail and updates no_of_entries, so the row stays in the shape row_allocate leaves it. The growth check fires when k reaches no_of_entries. When doubling would overshoot, that is when no_of_entries is more than count / 2, it grows straight to count. This keeps no_of_entries equal to count after a full read. A count of zero allocates nothing and never enters the loop. A test should use a row longer than both the first capacity and its first doubling, and check no_of_entries, every column and value, and the empty rows after it.